The filtered text boxes (amounts, balances, account numbers and the like) already refuse letters and other wrong characters when they are typed. A control character such as a backspace, tab or delete can still get in when it is pasted, from the keyboard or the box's menu, or when an input method commits it. A balance pasted as "1", backspace, "500" would then be saved as 1. Every filtered box should refuse a control character, whichever way it arrives.

Today the key test for every filtered box checks that typed characters are taken and wrong ones refused, and that pasting text the box refuses, with Ctrl+V or from the menu, leaves it unchanged. The lower-level filters let the backspace code through: balance_key passes kBackspace after "1.2", and account_key passes it along with the digits. In a typed key event that code is harmless. As a character inside pasted or committed text it is not, because the filter treats it as acceptable content, and the saved value is wrong. So the filters should drop a control character everywhere, and the paste and input-method paths should probably go through the same check. I still need to confirm that the real Backspace key keeps working once the character code is refused. It likely does, since the key event carries its own key code, and the test's Tab and Shift+Tab checks rely on the same kind of handling.

In the widget test, for each box, I put the valid typed text on the clipboard with a backspace (character 8) inserted after the first character. I paste it once with Ctrl+A then Ctrl+V and once through selectAll and paste. Each time the box must still hold exactly b.typed. Then, with the cursor at the end, I send a QInputMethodEvent for each of backspace, tab and 0x7f, and the text must stay unchanged. The filter unit test must say that both balance_key and account_key drop kBackspace.